When a recalculation on the first tab is refused or fails partway, the engine parameters, deck geometry and print settings keep values from that refused pass. The other pages and printing then work from a mix of two runs. Choosing a harmonic changes m even when the pass that follows is refused. Several corrections also happen with no message: a value pulled back to its limit when the user leaves a field, a beam count reset on a slab deck, fibres beyond the equivalent slab. Some refusals give no reason or a vague one: θ1 empty or zero, cantilevers that meet or overlap, edge beams wider than the deck. Everything should stay consistent with the last complete run, and each correction and refusal should be explained under the tables.

Today CALCUL already protects the grids. It takes a copy of K, T1 and TabFibres and puts it back on an ArithmeticFault. The engine state is not protected the same way. readSlab writes param.poisson, Theta, b, XEncG and XEncD before it can still refuse, and HarmoniqueClick sets param.m and relabels the θ heading before CALCUL runs at all. So a refused pass, or a fault in a background run, leaves param, deck and printSettings half updated. The tangent values PenteG, OrdG, PenteD and OrdD also carry over from earlier decks. The tables look whole, but the other pages and printing read parameters that belong to no run.

My fix is to copy param, deck and printSettings at the start of CALCUL and restore them in three cases: on a fault, when calculPass returns nothing, and when the apart job comes back with a fault. The restore calls onPoissonRead so the listening page updates. I also considered making readSlab write into a scratch copy and commit at the end. That would touch every reader of param inside the pass, and readBeams and the heading fillers depend on it. Restoring afterwards is smaller and covers every way out. ν needs an exception: the rigidities tab uses it while θ1 is still unknown, so a valid CoefPoisson is written back after a refusal. I will move the harmonic into readSlab so that m enters with θ and is rolled back along with it. The θ label then moves into fillKHeadings, which keeps plain "Theta θ" until a harmonic other than 1 is chosen. A tablesCurrent_ flag records whether the last run went to its end, so printing can refuse to print stale tables. It is set only after tables are actually shown, which for an apart run happens in the callback.

For the silent corrections I want a list of notes, gathered during the pass and added to the end of EtatCalcul's caption with " — ". That way a refusal reason and the notes share one line. note() drops duplicates, because a restarted pass would otherwise add the same note twice. An apart run replaces the caption with the in-progress text, so the notes are copied into the job and shown again when its results arrive. Where the notes come from: NumEdit needs to remember what finishEditing replaced (that class is changing too), and calculPass reads this through the Sender. readSlab notes when a beam count is reset to 0 for α = 1. A check after the headings are filled notes any T1 fibre or Fibrey beyond ±b, with a small relative tolerance so a fibre exactly on the edge is not flagged.

The new refusals need their own messages. If θ1 is 0 the pass already stops, but without a reason; the message should say whether the field is blank or holds zero. If Intrados ≤ 0, the cantilever roots meet or cross, and the tangent rule has no slab to start from. In that case I refuse, colour both EncG and EncD red, and give the sum against the real deck width. The edge-beam message should show (n − 1) × entraxe with its numbers. BoxPoutres should be enabled only when α ≠ 1, and this is checked on every pass.

A small quoting helper replaces the hand-written « » in faultSubject and inputsWithinLimits, so every message quotes labels the same way.

Tests should pin down several things. After a refused pass, param keeps its earlier values, except ν, which takes the new value when it is in range. A harmonic change followed by a refusal leaves m and the θ heading unchanged. A clamped value, a reset beam count and an outside fibre each appear once under the tables, including after a background run. Overlapping cantilevers are refused with both fields in red. tablesCurrent() is false after any refusal. The existing typing test now has to set α to 0,5 first, so that the beam fields are enabled.